When two processes share the paired-clients settings file, for example the running monitor and a command-line tool that forgets a phone, the monitor's in-memory view goes stale. A phone that was forgotten elsewhere can still be listed or accepted. Worse, the monitor's next write can bring that phone back into the file. Every read and write should start from what is actually on disk, so that changes made by the other process stick.

FileSettingsStore wraps a QSettings on an INI file. QSettings caches the file and only rereads it when it notices that the size or modification time has changed. The other process writes a fresh file and renames it over the old one. That rename can leave the size and time looking the same, for instance when "Kim" is swapped for "Lee" within the same millisecond. The monitor then keeps its cached list, and its next save writes the forgotten entry back. I plan to stamp the file by device, inode, size and nanosecond mtime. Reads reload whenever the stamp differs. Since replacement always changes the inode, a rename can't slip past. Writes go through an update step that takes an exclusive flock on a separate ".update-lock" file that is never deleted. Inside the lock, the update forces a reread, applies the change, then unlocks. I'm not locking QSettings' own ".lock", because QSettings creates and deletes it, so two processes could end up locking different inodes.

PairedClientStorage probably needs its add and remove to run through this update path, and its queries to reload first. I still need to check each call site. The store can also gain observers backed by a folder watcher, so the bridge hears about outside changes.

The test should reproduce the real flow. The monitor adds Kim and Ada. A second store works on a copy, removes Kim, and renames the copy over the original. The monitor must then no longer contain Kim. After the monitor adds Lee, the raw file on disk must hold Ada and Lee and must not hold Kim.